Task items are still rendered to iCalendar only when the writer asks for them, so exports stall on each one in turn. Tasks should join the other PST item kinds that can be rendered ahead of time, and the writer should then receive that result instead of a fresh rendering.

Right now PSTTaskAsset::WriteICalendar passes straight through to WriteICalendarText with task set to true, so the work happens at the moment of the call. The calendar, note, contact and email assets are gaining a RenderAhead override, plus a ServeAhead check as the first step of their writers (after the store check in the email ones), all backed by RenderAheadWith and the ahead_ slot in PSTAssetSource. Tasks should follow the same shape as calendars, since both go through WriteICalendarText and differ only in that flag.

Only a plain ICalendar request should be accepted, and the prepared result should be served only when reserved1 is null. The ahead rendering passes nullptr, so a call that supplies a reserved pointer could need different output and must render fresh. I call WriteICalendarText directly from the lambda rather than WriteICalendar, so it cannot serve itself. The header needs the override declared. A test should pin down three things: a task rendered ahead gives the same bytes as a direct write, a request for any other form returns false, and a non-null reserved1 skips the prepared result.